The catalogue windows still carry old form-style names such as TfrmListinoPrezzi for the page editor and TfrmTrovaCat_Camere for the archive search window. Those names say nothing about what each window does, and anyone reading the tests or code has to already know the history to follow them. I want the page editor, the search window and the related catalogue and print windows to have plain descriptive English names. The tests that drive them should use those names too. Behaviour must stay exactly the same, including the widget object names that tests and users rely on, such as cmdSalva and lblRecord.

This test drives the page editor through card imports. Today it includes "catalogue/frmlistinoprezzi.h" and keeps the editor in a std::unique_ptr<TfrmListinoPrezzi>. It reaches each slot's line edits through TfrmListinoPrezzi::Edit values (Nome, UM, Caratteristiche, Codice, Prezzo) and loops up to TfrmListinoPrezzi::EditCount. It also uses the enum as an index into the expected texts, as in shown[TfrmListinoPrezzi::Prezzo]. Two tests go through the archive search and check that ModalWatcher::seen() returns "TfrmTrovaCat_Camere", so the search window's identity is written into the assertions as a string.

None of this is wrong in behaviour. The trouble is that the type and window names are opaque. They don't say "page editor" or "search window", so every reader has to translate them. The editor class is becoming PageEditor in "catalogue/pageeditor.h", and the search window is becoming SearchWindow. The other windows get the same treatment: the create and open windows become CreateCatalogueWindow and OpenCatalogueWindow, and the print and preview windows become PagePrintWindow and PagePreviewWindow. That means every test touching these types has to follow: this one, the shared-catalogue test, the slot-photo test, and the end-to-end workflow test.

I could keep the old names alive with type aliases, or leave the old headers in place forwarding to the new ones. That would let the tests compile untouched. I'd rather not, because the project would then have two names for each window, and the old one would keep turning up in new code. A straight rename keeps one vocabulary. The nested Edit enum and its members (Nome, UM, Prezzo and the rest) keep their names, and so does PhotoDialogTitle. Only the qualifying class changes, so index arithmetic such as PageEditor::Edit(e) and shown[PageEditor::Prezzo] behaves exactly as before.

The string check is the delicate part. I need to confirm what ModalWatcher::seen() reports, whether the class name from the meta-object or an objectName set in the search window. Either way it should now read "SearchWindow", and the window's own code has to produce exactly that string. If it is an explicit setObjectName, that call has to change along with the class. The same holds for the preview test in the slot-photo suite, which expects "PagePreviewWindow".

The widget object names stay as they are: cmdSalva, cmdUltimo, lblRecord, lblPosizione, impProdotto_C, impProdotto_H. These are what the tests click and read, and renaming the classes gives no reason to touch them. The PageTexts messages stay the same too, since the tests still expect Inserted, Updated and SlotAIncomplete. Keeping them fixed shows that the rename is purely about type and file names.

For the tests, the existing assertions should all hold unchanged under the new names. Imported card text should show from its beginning, with the cursor position at 0. The stored code should keep its capacity. Importing into one slot should leave the other slots alone, and focus should be restored after the import. A missing note should be refused on save, with focus moved to Caratteristiche. An import through the search should fill slot C and record 4, and closing the search should import nothing. The one assertion whose meaning shifts is the modal-name check: it now pins down that the archive search opens as "SearchWindow". Any mismatch between the window's reported name and the new string will show up there.